CharMap keeps its own two-level paging for code points up to U+10FFFF: a page index vector, a cell vector and hand-written page arithmetic in its lookup and page walk. The same layout is wanted elsewhere in the hyphenation lookups, and a second hand-rolled copy would drift from this one. The goal is one shared paged table, with CharMap as a thin user of it. Lookups, page iteration, the letter and entry flags, and the sorted side list for values past U+10FFFF must all behave exactly as they do now.

Today CharMap stores `pageIndex_`, where entry `c >> 8` is 0 for an empty page or one more than the page's slot in `cells_`. `cellOf` shifts and masks by hand. For pages past the index it checks against `kMaxPaged` and falls back to `outsideCell` for values above U+10FFFF. `forEachPage` walks `pageIndex_` and visits every nonzero page. All of this is generic paging: nothing in it depends on CharMap's cells packing a value in the low 32 bits with `kHasEntry` and `kLetter` above.

I'm moving the paging into a templated `detail::PageTable<std::uint64_t>` in its own header, probably so the symbol folding in the lookup code can use the same structure. `kPageBits` and `kPageMask` leave CharMap. `cellOf` becomes a bounds check against `kMaxPaged`: within range it indexes the table, beyond it it asks the outside list. This means the table's read must return 0 for code points whose page was never allocated, including pages past the end of its index, just as the old code did. `forEachPage` passes straight through. I'm keeping `outside_` in CharMap rather than folding it into the table, because the table only needs to cover Unicode's range.

`cellFor` and the rest of the out-of-line code still need a look, since they grow pages through the old members and must now go through the table's mutable access. A test should check a few things: lookups of unset code points in allocated, unallocated and beyond-index pages all give 0; U+10FFFF and the first value past it take the right path; and `forEachPage` reports the same pages as before.